When a charge cannot be computed, the counter can be left half-updated. For example, if a tariff price is not a number, the impulses and progress are already overwritten but the cost comes back as 0. A failure also looks the same as a free call or a call whose end is before its start, unless a separate variant is used. Another lookup helper reports failure by throwing instead.

A failed charge should change nothing on the counter. Callers should be able to tell a failure, a genuinely free charge and "nothing to charge" apart. Lookup failures should be reported without exceptions.

Today `ComputeCharge` takes the tariff, the start and now instants, and two in-place references, `impulses` and `progress`, and returns the cost. On a failure it stops, returns 0, and leaves only the not-yet-assigned values alone. The "price not a number" case shows the problem: progress and impulses are assigned before the price is looked up, so the existing test expects 1 and 0.5 to have been written over the 7 and 0.25 that were there. The counting engine writes straight into `main_.Impulses` and `main_.Progress`, and into the second channel's fields. So a bad tariff entry leaves a counter showing impulses with a zero cost. `TryComputeCharge` exists only to tell failure from zero cost, and it has the same partial-write behaviour. `RebaseProgress` throws `ChargeLookupError`.

The root cause is that the computation writes its outputs while it is still running. I want it to produce a complete value first and have the caller commit it only when the whole thing succeeded. I'll introduce a `ChargeResult` holding impulses, progress and cost, plus an `ok` flag and a `failure` string_view pointing at a fixed text. `ComputeCharge(tariff, start, now)` returns it. A separate `ApplyCharge` returns the cost and copies impulses and progress into the caller's variables only when the charge was made. The engine becomes `ApplyCharge(ComputeCharge(...), ...)` for both channels, so its old behaviour of keeping its state on failure now holds for every failure, not just the early ones.

I could keep the reference parameters and assign to locals first. That still leaves two entry points and a bare double that cannot carry a reason. Throwing is what `RebaseProgress` does now, but it pushes try/catch into the tick path, and the CLI already wants the reason as a value. So `TryComputeCharge` and `ChargeLookupError` go away, and `RebaseProgress` returns `std::optional<double>`, empty when a lookup fails. The header then no longer needs `<stdexcept>`, and takes `<string_view>` instead.

The edge case needing care is now before start. The elapsed time reads negative and nothing is charged, but that is not a failure. It should be `ok` false with an empty `failure`, and all three numbers 0. The CLI's `RunCharge` will test `failure.empty()` rather than `ok`. So a reversed span still prints a zero report and only a real failure exits with the error message. A genuinely free charge, with price "0", must be `ok` true with cost 0 and impulses still counted (6 in the test), so the two cannot be confused.

The other failures keep their current meaning:
- no type selected or a type beyond the list;
- an impulse length of 0;
- a non-numeric length or a missing entry in a middle hour;
- a NaN or infinite instant;
- a span beyond `kMaxChargedMs`, or decades long;
- a non-finite result.

Each must leave all three numbers at 0 and still return quickly.

For tests, the success table should assert `ok` (streaming `failure` on mismatch) and read impulses, cost and progress from the result. The failure table drops its per-case expected impulses and progress. It gains a flag that marks the two now-before-start cases as "no failure", and asserts that `ApplyCharge` returns 0 and leaves 7 and 0.25 untouched in every case, including the price one. The zero-cost test compares a free result with a failed one. The rebase test checks `has_value()` instead of expecting a throw. The preset day/night test moves to the result fields unchanged in its numbers. All of this runs under both the '.' and ',' separators.